When the program is started with bad flags or with the help request, it still sets up its signal handling before it looks at the arguments. That spins up the background task machinery just to print usage and exit. Argument parsing should come first. A usage error or a help request should end the process before any worker or signal-waiting task is started, so these early exits stay cheap and predictable.

Right now main blocks the signals, ignores SIGPIPE and creates the cancel context. Then it opens a signalfd and launches a base::GoTask that parks on it. If signalfd fails, it falls back to a sigwait loop. Only after all that does it build the program name and call main::parseFlags. A kHelp or kError outcome then calls End(0) or End(2) while that task, and whatever worker pool GoTask brings up, already exists. Exiting with workers alive is wasteful, and it risks racing the shutdown for what is nothing more than a usage message.

The fix is to move the program-name and flag-parsing block up. It goes right after the signal mask, SIGPIPE and WithCancel setup, ahead of the signalfd/GoTask block, and its content stays as it is. The mask has to stay first, since later threads inherit it. The cancel pair can stay where it is because parsing does not use it. I'll update the comment on the parked task to say it starts only once the flags are good.

A test should check two things. Running with the help flag exits 0 with the usage text on stderr. An unknown flag exits 2 with the error line followed by the usage. Ideally it also shows that no task was started before End ran.